In the PDF export, a heading can end up as the last thing on a page while the paragraph or picture it introduces starts on the next page. This looks broken in printed reports, especially when a chart follows a heading. A heading should always land on the same page as what follows it. That means the next paragraph, any subheadings under it followed by their content, or a picture that comes right after it or after the one line leading into it. Table-of-contents page numbers must still match where each heading finally appears.

Each section lays its body out in a QTextDocument sized to the body height, and `LocalPageOf` turns a block's first-line position into a page index. It already accounts for a first line being pushed to the next page. It does this by reading `l->position().y()` plus the first line's offset. As the planned comment notes, the block's bounding rect is in document coordinates even inside a table, so taking the line offset relative to `blockBoundingRect(b).top()` is probably the more reliable measure. I want that measure in one helper, `FirstLineTop`, so that the page test and the "is it already at the top of its page" test use the same number.

Nothing in the layout keeps a heading with the content after it, and Qt offers no keep-with-next option. The tool I do have is the block's page-break policy. If the heading's first page differs from the page of what must follow it, I add `PageBreak_AlwaysBefore` to that heading. I prefer this over adding top margin or spacer blocks: it adapts to whatever sits above the heading, and it is the same mechanism the document already uses for hard breaks. I walk the blocks top down and relayout with `pageCount()` before measuring each heading. Pushing a heading only moves what comes after it, so earlier decisions stay valid.

To decide what follows a heading, I skip blank blocks and then any run of further non-empty headings. If that block is not a picture, I check whether the next content block after it holds an object-replacement character; if so, that block also has to be on the heading's page. Edge cases: headings with only whitespace are not treated as headings. A heading with nothing after it ends the pass. A heading already at the top of its page (less than one unit below the page's start) is left alone, because a break there gains nothing. This also stops a picture taller than the remaining space from pushing its heading forever.

`UpdateTocPages` repeats until the contents numbers stop changing. A longer contents can shift body text and leave a heading at a page foot again. So whenever a pass changes something, I rerun the keep-with-next pass on every section before the next round. A heading that already has a break sits at a page top, so the rerun skips it.

The test should move a level-1 heading down through the last third of a page. It does this by varying a filler block's top margin from 640 to 980 in steps of 34. It covers four cases after the heading: a picture, a line then a picture, a plain paragraph, and a level-2 heading then a picture. In every case the heading must share a page with what follows, and the contents entry must give that page.